The simulated programmer answers over an ideal serial link: each byte of a reply reaches the host as soon as its last bit is on the wire. Real hardware sits behind an FTDI USB-serial chip. That chip holds a short answer back for its latency timer, 16 ms by default, unless the host asks for low latency. Because the simulator never shows this cost, the upload timing benchmarks and tests can't tell whether the host's low-latency request actually helps. I want a configurable FTDI latency timer on the simulated programmer, `setFtdiLatencyTimer`, that reflects whether the host asked for low latency.

Right now the endpoint's answer path, both the ATR emission and the reply at the end of command handling, calls `m_output.emit` with just a start time and baud rate. `OutputQueue` then spaces the bytes one character time apart. Nothing models the USB side. The result is that a 2-byte answer to something like the identify command arrives byte by byte, far sooner than it would through an FTDI chip.

I'll keep the chip behaviour in the output queue, because that is where arrival times are decided. `emit` gets an optional hold-back: a burst shorter than a USB packet payload has all its bytes moved to arrive together, that long after the last byte. The programmer stores `m_latencyTimer`, which defaults to zero so the link stays ideal and existing tests are unaffected. Each endpoint tracks `m_lowLatency`, set by a new `lowLatencyRequested()` hook. The port host calls that hook on open when it is configured to ask. `hostOpened` resets the flag, since every open starts with the driver's timer. `holdBack()` returns zero when the timer is not positive, 1 ms when low latency was asked, and the configured timer otherwise. The endpoint reads device state under the device mutex, as the other callbacks do.

The test should cover three cases: an ideal link, a 16 ms timer without the request, and 16 ms with low latency asked. With a hold-back, both bytes of the greeting should show up together at wire time plus the hold-back. On the ideal link the first byte should arrive one character earlier. The benchmark should also report upload time through the chip and count the low-latency run against its target.